Dragging or holding a ruler slider costs more than it should. Every timer tick does its full work even when the thumb has not moved. The readouts are rewritten even when their text is unchanged. The value pop-up is a shared application tooltip that may not stay where it belongs.

A tick with nothing new should cost almost nothing. A tick that changes the length should redraw only what changed. The pop-up should still look and behave like a tooltip beside the thumb. The readouts should still look like text boxes, accept typing, and fit their longest values.

Any other size given to the window while the thumb is held must still be taken back.

Today Timer1 and Timer2 are connected straight to Timer1_Timer and Timer2_Timer, so each timeout runs the whole tick. The readouts TextBox1 and TextBox2 are plain QLineEdit widgets, built with a frame, an 8-point font and zero margins. The slider's value pop-up goes through setSliderPopup and QToolTip. As a result, a thumb held still keeps waking the form to recompute and rewrite texts that have not changed. A line edit is also heavy to set text on and repaint, and the shared tooltip is outside the form's control.

My plan is to route each timeout through a small dispatcher, followTick, that takes the timer and the tick member. When a tick finds nothing new, that timer goes to sleep and is remembered in sleepingTimer. wakeSleepingTimer restarts it when something changes, such as the slider value or the window being given another size. I prefer this to simply lengthening the timer interval, because sleeping keeps the held-still case near free without making drags laggy.

The unit commands will first build the width and height texts into a small struct of pending strings. showReadouts then writes only the readouts whose text differs, and setUnitName does the same for the unit's name. The readouts become a lighter ReadoutBox and the pop-up becomes a SliderPopup child label, so withUnit takes a ReadoutBox. visibleLaidOutControls collects the controls whose geometry matters after a resize.

Tests should pin down several things. A tick writes only what changed. The pop-up is a visible label reading, for example, "301 Pixels", and it hides on release. The longest readouts fit their boxes. A readout still draws like a text box and takes typing. A resize made while the thumb is held, after the timer has slept, is still taken back. The benchmark should count instructions for a still tick separately from a changing one.